When the serial port cannot be opened, the user only gets the caller's generic failure message. The underlying reason never reaches the user, in the GUI or on the console. Examples are a missing device or denied permission. Without it, link problems are hard to diagnose. The reason should be shown beside the normal message and cleared once the port opens again.

Today a failed open in CSerialPort::Open only goes to the debug log with the port's errorString, then returns 0. Callers show their own fixed message. I am adding a LinkProblem hook to IUiServices with an empty default. The serial port classifies the failure and reports the text there. It sends an empty text once the port opens again after a shown problem. I chose a separate channel over folding the reason into Status, because the caller's status message would overwrite it, and the frame wants it in its own pane until the port recovers.

In the GUI services class this needs a sink that can be set, stored next to the status and progress sinks. The override forwards to the sink only when one is set. The app wires the sink to the frame's SetLinkProblemText. The console prints non-empty text. The forwarding wrapper passes the call through. The recording services log it as a new event kind, so tests can check that a failed open reports a reason and a later successful open reports an empty text.